A live Whisper transcription can hang on one request. If the whisper server takes a request and never answers, or the connection never opens because the server has dropped off the network, the request waits with no end. The whole stream stops behind it, and the engine status keeps saying "streaming". Each request should give up after a bounded time and report "whisper server: no answer within N ms". The stream should then lose only that request's lines and go on with the next audio. The status should show the error, including 503 replies and undecodable answers, until a request is answered again.

As it stands, a Whisper request is probably bounded only by the context the caller passes in. For a live stream that context lasts as long as the meeting, so one request the server never answers holds the stream until the meeting ends. I still need to check exactly how the engine issues its requests and where it reports status. What the status shows about failures is also unclear. The symptom I want to remove is a stream that stops producing lines while the status still reads "streaming".

The bound has to belong to the single request, not the caller's context. Tightening the stream's context would end the meeting, and the caller can't know how long one inference should take. So I'll give the engine its own request limit and derive each request's deadline from it. That deadline has to cover the connect phase as well as the wait for the reply. A connect that never completes is as much "no answer" as a server that stalls, and both should produce the same message, "whisper server: no answer within 300 ms" at a 300 ms limit. I don't want to retry the failed audio. A retry would stack further delay onto a server that is already unresponsive, and it could duplicate lines. The stream should drop that chunk's lines and move on.

Timing is the main edge case. With a request size of 640 bytes each chunk is 20 ms. When the first request goes unanswered, the next answered one must still carry its real offsets: "line 2" spans 20 to 40 ms and "line 3" ends at 60 ms. The skipped audio has to advance the stream's clock even though it produced nothing. The status needs the same care. A 503, a body that isn't JSON (reported as "whisper server: decode response: ..."), and an unanswered request should each set the state to "error" with that message. The first answered request after them should reset the state to "streaming" with an empty error.

For tests, the stalled case is easy: the fake server's Stall reply. The never-opening connection needs a loopback listener whose accept queue is full. I'll listen with a backlog of 0 and connect one socket that is never accepted, so the kernel drops later connection attempts and a client's connect never finishes. I'll run both as cases of one test, with the caller's context bounded by test::kPatience. That bound is far above the limit, so it is reached only if the request fails to give up. The test then checks the exact message.

For the stream test I'll have the server stall the first request and answer later ones. The second answer is held back on a notification until the test has seen the "error" status, so the failing state can't be missed in a race. A scope guard releases the notification if an assertion bails early. After closing the audio I'll check four things: the stream drained, the server saw exactly three requests, exactly two lines arrived with the right text and times, and the status is back to "streaming". A third test steps through a 503, then bad JSON, then a good answer, and records the error after each of the two failures.

Other parts need a look too. The engine needs the settable limit and a status that tracks the outcome of each request. Nearby work in the pipeline and Soniox tests bounds translation waits in the same spirit. The wording of the Whisper messages should stay consistent with how the pipeline reports "no answer within 300 ms".